The main window and the results window reach their controls by string name (w["Men_FSav"], w["lbl5"], the tool buttons by number) from several places. A mistyped name still compiles and only fails when that path runs. Other code repeats the same names and numbers, such as which tool buttons to enable or which options on the conditions window pick the standard. I want these windows' controls reachable as named, typed members, so that misuse fails to compile. The rule for enabling the File menu after a calculation should live in one place. Behaviour must not change.

Today DefineMDIForm1 builds the menus from a kMenu table and the tool buttons from kToolButtons, and everything after that refers to them by string. WireMDIForm1 assigns each on_click through w["Men_..."]. At startup, buttons 3, 5 and 6 are disabled through ToolButtonName(i). UpdateFileMenu enables Men_FSav, Men_FImg and Men_FPrn when app.results_valid is true, and enables Men_FOvw only when a current file also exists. OpenReference looks up opt_T and opt_D on Form2 by name, then disables Men_F and Men_S and hides Toolbar1. DefineForm11 builds about twenty result labels through a row lambda that returns a pointer, so the code can patch widths afterwards. None of those names are checked by the compiler, and the file-command code elsewhere repeats the {3, 5, 6} list in its own SetToolButtons.

My plan is to attach a typed handle object to each window as it is defined: MainWindow for the main window and ResultsWindow for Form11. Each control is stored into its handle member as it is created, and afterwards only the members are used. The conditions window is read through its own typed accessor, so OpenReference asks conditions.residential and conditions.road instead of spelling option names. The File menu rule moves to app.results().UpdateFileMenu(). Keeping the validity state and the menu it governs together is the point. The other caller, Recalculate, stops setting app.results_valid itself and clears through app.results() on failure, so that side probably tracks validity now. I still need to confirm that the moved rule keeps the same conditions, including that overwrite also needs a current file.

I considered keeping the kMenu table and filling handles from it through a name lookup. That keeps the string indirection I want to remove, so I declare the menus inline with a small menu lambda. Parents must still be declared before their items. Separators (Men_FL1 to Men_FL3) and the Help title Men_H get no handle because nothing refers to them. For the result labels, the row lambda becomes one that returns a reference and takes an optional width with a default of 900. The 1800, 300 and 600 widths are then passed in directly instead of being patched through a pointer. lbl18 still starts hidden, as before.

The tool buttons need care. The numbers 1, 2, 3, 5 and 6 have a gap, so I map them through a seven-slot array with null at 0 and 4. Only the buttons that have a handle get assigned. This relies on kToolButtons containing no index above 6. I should check that, because a larger index would read past the array. The tool_index that ToolButtonClicked needs is read back from the control itself, so the dispatch stays as it is.

Ordering matters. The handle has to be attached before the controls are created, because they are assigned into it as they appear. Wiring runs last and takes the handle as an argument. The reference-menu lambda captures the handle by reference, which is fine because the handle lives as long as the window it is attached to.

Tests should pin down the visible behaviour. At startup the overwrite, preview and print buttons are disabled. Opening the File menu enables save, preview and print only with valid results, and enables overwrite only when a file also exists. Choosing 参考 with neither standard selected does nothing. With either standard selected it disables the File and 参考 menus, hides the toolbar and shows the matching reference window at 0,0. Each tool button dispatches its own index. The result labels keep their names, positions, alignments and widths, and start hidden.